Three places in the add-in and offline-analysis code each carry their own private helper for renaming a file or folder. One uses ::rename, one std::rename, and one std::filesystem::rename. They can drift apart in how they report errors. I want one shared rename that every caller uses, behaving the same everywhere.

In this file, removeAddin hides each entry before deleting it by renaming it to a dot-prefixed "-removing-" name. It does this through a local moveEntry that calls ::rename and throws PlatformError::fromErrno(errno, from) on failure. The offline-analysis swap code has a near copy built on std::rename. The plugin cache code has a third copy on fs::rename, which passes error.value() to fromErrno. That is a different error source for the same kind of failure. I am consolidating them into one moveEntry declared beside removeEntry and copyTree in the platform layer. It keeps the ::rename form, which throws a PlatformError that names `from`. The header states that both paths are on one file system and that a link moves as the link.

Callers here switch to platform::moveEntry. The cerrno and cstdio includes probably served only the old helper, but I still need to check that nothing else in this file uses them. A test should pin two things. Renaming a symlink moves the link itself, not its target. A failed rename, such as a missing source, throws PlatformError naming the source path.